Each word that takes a decision-maker value (save, load, save_training_history, qdm_new, qdm_free, and the shared decision-maker lookup) repeats the same type check and builds the "first argument must be of type 'vex::QDM'" message itself. The message is built on every call, even when the argument is fine. I want one shared way to fetch that value and report a wrong type, keeping each word's current message ending.

Today each of these words calls userArg<QDMType> and passes notDecisionMakerText(...) as its message. That text is evaluated as an argument, so the word name and message are concatenated on every call, even a successful one. The same two-part expression also appears in word_save, word_load, word_save_training_history, word_qdm_new, word_qdm_free and WordCall::decisionMakerArg. I'll add a WordCall::decisionMakerValueArg(n, ending) that calls the plain userArg<QDMType>(n). Only when that returns null does it build the text and pass it to complain. Then I can drop notDecisionMakerText entirely instead of keeping a string-returning helper that every caller has to thread through. I still need to check that a one-argument userArg overload exists and returns null without printing anything itself.

The ending must survive as it is. save, load and save_training_history use "\n", while the other words keep the default ".\n". decisionMakerArg should reuse the new helper, and its header comment should point to it. Tests should check that a non-QDM first argument to save produces the message ending in a bare newline, that qdm_free produces the version with a period, and that a valid argument prints nothing.